When UTF-16 input begins with an XML declaration longer than 64 KiB, for example one padded with whitespace between its attributes, the transcoder passes it on unchanged, so it still names UTF-16 while the text that follows is UTF-8. The parser would still accept a declaration of that length, so it then misreads the document. Any declaration the parser can accept should be rewritten to say UTF-8.

Today `sayUTF8` collects transcoded text into `declaration_` until it finds `?>`. Once the buffer passes `longestDeclaration` (1 << 16) without an end, it gives up and hands the text on as it is. That limit has no link to what the parser accepts. A declaration between that size and what `XMLScanner` reads of one piece of markup therefore reaches the parser still claiming UTF-16. The fix is to take the limit from `XMLScanner::longestMarkup`. A declaration longer than that is refused by the parser whatever it says, so passing it through unchanged loses nothing. Raising the constant to another fixed number would only move the mismatch.

A larger limit makes the current search costly. `declaration_.find("?>")` scans from the start on every call, so many small rounds cost quadratic time. I will remember how far the last search reached and search only the new text. I start one byte back, at size minus one, so a `?>` split across two appends is still found. An empty buffer starts at zero. The test should feed a declaration of 100000 spaces before `encoding="UTF-16"` in various piece sizes and expect the same result as the UTF-8 reading.